When the installer's window cannot be created, or the toolkit cannot take the window over, the program just quits with a non-zero exit code. Nothing appears on screen, so a user who double-clicks the installer sees nothing happen and has no idea why. Both failures should show an error box in the system's own style, titled like the installer's other boxes. Each box should give a short Chinese explanation of which step failed. The exit codes should stay distinct, one for "not loaded" and one for "not attached". Tests should confirm that each failure is reported.

Right now RunInstaller returns kExitWindowNotLoaded as soon as loadStartupWindow fails. If the window is loaded but never attached, it destroys it and returns kExitWindowNotAttached. Neither path tells the user anything. The toolkit's showMessageBox is no use in either place: there is either no window to own the box, or the toolkit itself is what failed. The late-binding failure path already handles a similar case by calling MessageBoxA directly, because "neither GDI+ nor the toolkit can be trusted here".

I could copy that raw MessageBoxA call into RunInstaller. But the fixture couldn't observe it, and tests would pop real dialogs. So I'll add a showSystemMessage entry to SystemCalls. A free ShowSystemMessage will hold the MessageBoxA call with kMessageTitle and the error flags, and DefaultSystemCalls will point the new entry at it. The late-binding path runs before any installer exists, so it will call ShowSystemMessage directly; that also removes the duplicated call. The two messages belong in InstallerTexts.h, next to the library-missing texts. The fake world needs a systemMessages vector and a fake function that records each text and logs it, wired into FakeSystemCalls.

The tests in this file should pin down four things. First, the not-loaded path records exactly kWindowNotLoadedMessage and still returns kExitWindowNotLoaded. Second, it does not fall back to the toolkit box, so World().messages stays empty. Third, the not-attached path still destroys the window, returns kExitWindowNotAttached, and records exactly kWindowNotAttachedMessage. Fourth, the Globals test checks that the real globals wire showSystemMessage to installer::ShowSystemMessage. The test names should say the code and that a message appears, not just "non-zero". On the attach path, the message should come after DestroyWindow, so no half-made window sits behind the box.